On Linux the program decides it is installed only when its executable sits in a folder named "bin". If it is installed under a prefix whose binary folder has another name, or in a folder the user cannot write to, it is treated as a portable copy and tries to keep its files beside the executable. Also, when no home folder can be found, the settings folder it reports makes no sense. It should recognise installations reliably and report plainly when there is no user folder.

Today `IsInstalledProgram` on Linux simply forwards to `IsInstalledLayout(exeDir)`. That function trims trailing slashes and checks that the last name is "bin". `UserProgramFolder` builds the folder from `XDG_CONFIG_HOME` and the raw `HOME` variable. I want `IsInstalledLayout` to take two extra inputs. One is whether the folder is writable, which I read with `QFileInfo(...).isWritable()` in the Linux part. The other is the bin folder of the prefix the program was built for, `MORVANE_INSTALL_BIN`. A folder counts as installed when it is not writable, when it equals that bin folder after both are trimmed the same way, or when it is some other prefix's "bin". I keep these inputs as parameters and check nothing inside the function, so tests can pin the logic without touching the file system. Those tests should cover trailing slashes on either side, "/" staying "/", a read-only non-bin folder, and a writable build tree that must stay not installed.

For the home folder I switch to `HomeFolder()`. `UserProgramFolder` may now return an empty string, so the header comment has to say so. The caller that makes the folder must treat empty as unusable rather than calling `mkpath` on it. `SessionTag` comes out of this header along with the Windows SID code and `sddl.h`. Its users, probably the channel naming between two starts, still need a look to see where that now lives.